When an ADIF file is imported, a QSO whose call the country data cannot place gets no country, even when the file itself says which DXCC entity it is (for example CY4A for St. Paul Island, or C7CDA). The file's DXCC number should be used for such calls, with the file's CQ zone or the entity's own zone, and the call should be remembered from the QSO's date on, so later lookups agree. Calls the data already knows must keep their own resolution. No question should be asked, the summary should say how many were added, and the country data should be marked for saving.

Today import resolves each call through the country data, and when that yields nothing the QSO probably ends up with country 0, even though the record often carries a DXCC number. For a call the data does know, a DXCC number in the file that names a different entity is passed over, and I want to keep that behaviour unchanged: DL1ABC with DXCC 279 must stay DL, with no note added. The gap is only the unknown call, where the file is the best source we have and discarding its number loses information.

So the rule I want is narrow: only when resolving the call at the QSO's date gives 0 do I look at the file's DXCC field and map it to an entity in the country data. I choose that over trusting the file's DXCC for every QSO, because the file's number is often stale or wrong for calls we resolve well, and overriding those would silently change existing behaviour. The zone comes from the file's CQZ when present, otherwise from the entity's default zone, as with CY4A taking 5.

Edge cases: a DXCC number for a deleted entity, such as 28, or the value 0 meaning "none", names no country the data has, so the QSO stays at 0 and nothing is learned. The asking import mode must not raise a question for these calls, since the file answers it; the test sets imp_action to 0 and checks that no question was recorded.

Beyond the QSO itself, the call has to be learned as an exception call starting on the QSO's date, so that the resolver returns the new entity on that date and later, but still 0 the day before, and the zone is remembered too. That mirrors what the LoTW merge does when it takes LoTW's entity for a call, so I should probably reuse the same learning path rather than build a second one. Learning marks the country data as needing to be saved, and the import counters need a count of exception records that feeds into the information summary, which should read "2 Exception records  added" for this file; I still need to check whether that counter and wording already exist or must be added.

The test should pin down: five QSOs imported, no question asked; CY4A becomes St. Paul Island with zone 5; C7CDA becomes GM with zone 14; C7XYZ and C7ABC keep country 0; DL1ABC keeps DL and an empty note; two exception records counted and shown; the resolver knows CY4A from 2021-06-15 but not a day earlier, and gives C7CDA zone 14 later on; and CountryDataNeedsSaving is true.